The fake companion program that the tests launch can only print to standard output and sleep silently. That leaves two things untestable. The first is whether the platform layer reads a child's standard error apart from its standard output when the child writes a lot to both. The second is whether a child is really gone after a host ends it, because a test has no way to see whether the fake is still running during its sleep. The fake needs a way to write a chosen file's bytes to standard error, and a way to show signs of life while it sleeps.

Today the fake reads FAKE_<role>_SLEEP_MS and, if it is positive, makes one plat_sleep_ms call. Before that it can record its arguments, and after it prints the OUT file or floods. `print_file` always writes to stdout. For the new stderr test I want a FAKE_<role>_ERR setting. I'll give `print_file` a FILE* parameter that defaults to stdout, so the flood/out path stays the same, and pass stderr for the error file. I'll flush stderr right away so the bytes leave before the sleep and before any stdout output. The test writes more than a pipe holds on both streams, so a reader that drains only one stream would block the child. The error text has no line feed because stderr may be a text stream on Windows.

To check that a process ended, I'd rather not depend on pids or platform queries from the test. A beat file is simpler. While sleeping, the fake appends one '.' byte every 20 ms (a BEAT_MS constant). The test watches the file size and decides the fake stopped when two readings taken a little apart agree. That is what the helper in the tests does. The fake opens the file in append mode each beat and closes it again, so nothing stays buffered and a kill loses at most one byte. When no beat file is set, the behaviour stays as before: one plain sleep, and only when ms is positive. The beat loop steps by 20 ms, so the total sleep can run up to one beat over the requested ms, which is fine.

Beyond the fake, the header comment that lists the FAKE_R_ settings needs entries for ERR and BEAT. The tests should pin down three things: out and err arrive intact and separated, and the status is kept; without the error flag the stderr output goes nowhere; and the beat stops after a hard or polite end.